The away question does nothing in the running program. There is a setting for it: a checkbox plus the minutes spin box in the settings. There is also the logic that notices the user left the desk while the clock ran. But the shell never starts any of it. So locking the screen and coming back never brings up the question of what to do with the time away. The app should watch for the screen lock once it is up and ask the user through a form. Toggling the checkbox in settings should take effect at once, without a restart.

The shell builds the main form, the watchers and the systray. When the form is activated it refreshes today's list if time tracking is on. Nothing creates the away tracking or a source feeding it, so TAwayTracking and TAwayForm are never used. The settings form writes the AwayQuestionEnabled flag through WriteOnChange, and its checkbox only enables or disables SpeAwayMinutes. Nothing tells a running tracker that the setting changed.

I start the tracking at the end of FormActivate, because it needs the main form's TodaysForm and its TimeTracking clock. The tracker gets that clock and the config, plus one screen lock source. The form is parented to the main form, and Qt will probably delete it with its parent. The wiring is:
- a question asked opens the form with the locale format settings;
- a question withdrawn closes the form;
- the form's answer goes back to TAwayTracking::Answer.

Then ApplySetting decides whether to open the sources. For the settings side I add an ApplyAwayQuestion callback to the window host, next to SetAlertCheckEnabled, rather than letting the settings form reach the tracker. The callback guards on fAway, since settings can probably be opened before activation. The settings form only calls it when the toggle is not caused by fAutoFillIn.

Teardown order matters. The tracker follows a clock that the main form owns, so in the destructor I reset fAway before fMainForm. Otherwise a source or a pending question could touch a dead TimeTracking. I expose AwayForm() so the form can be reached from outside, probably from tests. The scripted away source that the time tracking tests define inline moves to its own file so other tests can share it. Tests should pin down a few things:
- toggling the setting opens and closes the source without a restart;
- a withdrawn question closes the form;
- shutting down with a question pending does not touch the freed clock.